When the protocol query cannot open the printer port, it returns silently with only the open code, so the caller has no message to show. It also records its result in shared printer state. The query should hand back its own user-facing notice and detect the protocol over the port session it already opened, like the other device functions now do.

Today queryProtocol opens a TsplPortSession and copies port.result() into both q.openResult and s.lastIoResult. If the open fails, it returns with nothing but the code. When it does open, it calls commands::detectProtocol with the raw Transport, not the session it holds. The parameter-window dispatch and the device actions are moving to a common PortSession. That session writes, reads and produces its own openErrorNotice, and the functions hand notices back to their callers instead of touching the UI or lastIoResult. So queryProtocol should do the same: drop the lastIoResult write, and push port.openErrorNotice() into q.notices on failure. I'm assuming ProtocolQuery has, or gets, a notices member.

detectProtocol takes the PortSession now, so passing port keeps the detection on the handle that is already open. I keep currentSdk set to kTspl before detection, as now.

Some things still need a look. Anything that read lastIoResult after a protocol query probably needs updating. Callers of queryProtocol now have to show q.notices themselves.

A test should pin down three things. A failed open returns opened false, one notice and an unchanged currentSdk. A successful open sets protocol from the detection and records answered.